When a trip key is shorter than a full date, the trip date text collapses. For example "BLOCK2" comes out as ".K2.BLOC", an empty key as "//", and a missing key as "..". The separators then land in different columns from one row to the next, so lists of trips no longer line up. Each date field should keep its full width, padded on the left with spaces the way the printf-style "%2.2s" and "%4.4s" forms behave. The separators should then stay in fixed positions whatever the key holds.

TripDateTimeText cuts the key at its first terminator. It then takes year, month and day as string_views from Field(key, 0, 4), Field(key, 4, 2) and Field(key, 6, 2), and joins them using the separator chosen by the unit flags. When the key is short, Field returns fewer characters than the width, or none at all. The output shrinks by that many characters, which is why "BLOCK2" becomes ".K2.BLOC" and an empty key becomes "//". The intended behaviour is the one "%2.2s" and "%4.4s" give: they truncate to the width but also right-align within it.

I'll keep Field as it is and put a small padding step on top of it. That step prepends width minus the field's size in spaces, so each field becomes an owned std::string of exactly 4 or 2 characters. Field already caps the length at the width, so the subtraction cannot go negative. Full keys come out unchanged. Letters in place of digits are still passed through as they are. Hour and minute go through PairValue and are not affected. The US order is covered by the same change, since it only reorders the three fields: "201" gives "  /  / 201". The nullptr path of FormatTripDateTime appears to behave like an empty key, so that path should produce "  .  .     - 00:00".

The tests need updating. The existing short-key expectations for "BLOCK2", "" and the embedded terminator get new padded forms. Two new cases pin down partial years: "2013" in day order, and "201" in US order. The global nullptr form is updated as well. A key of exactly 8 characters and the full-key cases should stay as they are, to show that the padding changes nothing when the fields are complete.